The pixel map parser is one long function. Line splitting, header checks, row checks and the final completeness checks are all tangled together through lambdas and a raw pointer into the image list that has to be kept valid by hand. That makes it hard to read, and risky to extend with new rules. I want the parsing split into small, readable steps. What users see must not change: every input gives the same result, the same error message and the same line number as today, and a successful parse returns the same images.

Today `ParsePixelMap` does everything inline. It splits the text on '\n' and trims trailing '\r', spaces and tabs. It skips blank lines and '#' comments, and it sends lines starting with "image" to header handling and everything else to row handling. The image being filled is tracked by `current`, a pointer into `result.images`, which the comment says must be reset after every `push_back`. It is paired with `current_header_line` and `rows_read`. A `fail` lambda clears the images and fills in the line and message. A `finish_current` lambda reports an image that is short of rows, both when a new header arrives and at the end of the input.

Nothing is broken, but the state lives in captured locals and the pointer is a trap. Any later code that pushes an image without resetting `current` leaves it dangling. I want that state owned by one small reader class. It holds the images, the last header's line and the rows read so far. It has one entry point per line and one for the end of the input. The image being filled is then simply `images_.back()`, so no pointer has to be kept in sync, and "no image yet" becomes `images_.empty()`. Each step returns an optional message. The caller, which knows the line number, turns that into a failure, so the reader never builds a `ParseResult` itself.

I considered keeping the lambdas and only pulling out line reading. That leaves the pointer and the mixed levels in place. I also considered having each step build the failure result directly. Returning just the message keeps line numbering in one place and makes the steps easier to test on their own.

The order of checks has to stay exactly as it is, because it decides which message wins. For a header line, a malformed header comes first, then the previous image's missing rows, then an unsupported size, then a duplicate. For a row, the checks run in this order: no image yet, too many rows, an unknown pixel character with its 1-based column, then a wrong length. The end checks report missing rows first and then each absent size from `kSupportedSizes`. They use the last line number, or 1 for empty input. I keep every message string identical. The line splitter must handle a final line without '\n'. Taking the minimum of `find` and `text.size()` does that, since `npos` is the largest value.

The failure path now starts from a fresh `ParseResult` rather than clearing one. That relies on `ok` defaulting to false and `images` starting empty. The old code only ever set `ok` explicitly, so the defaults still need a look in the header. On success I move the images out of the reader after setting `ok`. The new code needs `<algorithm>` for `std::min` and `<optional>`.

Tests should pin the behaviour down rather than the structure. They should check each error message and its line number: a malformed header, a short image reported at the next header and at the end, an unsupported size, a duplicate, a row before any header, an extra row, a bad character with its column, and a wrong row length. They should also cover a missing size on empty input reported at line 1, and CRLF input with trailing blanks parsing cleanly to the same pixels as before.